When the player loses its display before a game can end on its own, it tells the user on the terminal and exits with the failed-run status. The supervisor still treats that exit as a crash and writes a crash report. A lost display is a known, already-reported failure and should be handled the way an unloadable cartridge is: the run ends as failed, with no crash report.

Today the supervisor's answer_child_end counts a run as "failed as said" only when the child exits with kFailedRunStatus and its report includes kReportCartridgeNotLoaded. end_without_the_game, the path taken when the display is lost, prints a line to the terminal and calls _Exit with kFailedRunStatus, but it sends nothing to the supervisor. Its exit therefore goes to classify_exit and produces a crash report. The child needs to say why it failed, and the supervisor needs to accept that reason.

I could add a second std::find beside the existing one. Instead I'll add a kReportDisplayLost string and a kRunReports array holding every no-crash reason, and have the supervisor use any_of over that array. The next such reason then needs only a new entry in the array. end_without_the_game calls report_to_supervisor(kReportDisplayLost) before it exits. The comment on kFailedRunStatus also needs updating to name both cases. A test should check three things. A child that reports display-lost and exits with status 2 gets no crash report and a run status of 2. The same status with no report is still classified as a crash. A display-lost report followed by a different exit status is also still classified as a crash.